The batch mode of setup can select or delete a printer, but it cannot add a printer, edit one, or import printers from a file or standard input. For those jobs people still have to use the interactive program. We want those operations available from the command line, with --edit naming a printer the same way --select and --delete do. When the printer export cannot be written at the end of a batch run, the error should also give the actual reason, not just "cannot write" and the path. Without the reason, scripted failures are hard to diagnose.

Right now the batch file keeps FindPrinterRecord, WriteBack and TakeCatalogue in its anonymous namespace, so only export, select and delete can use them. TakeCatalogue does two things at once: it takes the catalogue lock, failing when another setup holds it and only noting when the folder cannot be locked, and then it returns ReadCatalogue(). WriteBack writes the header back, with the new default printer when newDefault is not 0. It then calls ShutdownWriteBack(), and if the export fails it can only say "cannot write " plus CatalogueExportPath(), because the reason is lost along the way.

The new add, edit and import commands will probably live outside this file. So I'll move these helpers out of the anonymous namespace and declare them in the batch header, and update the FindPrinterRecord comment to mention --edit. I'll split the lock step into TakeCatalogueLock and build TakeCatalogue on top of it. Some commands, probably import reading from standard input, need the lock held before they read the catalogue, or without reading it at that point. Copying the switch into each command would let the messages drift apart.

For the export reason, I'll add an optional error out-parameter to ShutdownWriteBack, defaulting to nullptr so the interactive callers stay as they are. It gets passed on to WritePrinterExport, which hands it to WritePrinterExportTo. WriteBack then fails with that text. I still need to check that WritePrinterExportTo fills the string on every false return, or WriteBack would print an empty error line. When ExportKeptAfterDecline is non-empty, the result is true and the string is never read. Tests should cover three things. First, a failed export reports its reason. Second, a held lock still gives the "in use by another" message. Third, FindPrinterRecord resolves an all-digits argument and an exact name with trailing blanks.